When `--pz-window` gets too few values, morat reports "option --pz-window needs three values", spelling the count as a word. The wanted message gives the count as a digit ("needs 3 values"), so it reads the same way as the other option-arity errors.

Today the usage check for `--pz-window` rejects the two-value form (`--pz-window 0 0`) with "morat: option --pz-window needs three values". The count is written out in English, probably because the message text is hard-coded for this one option. A numeric form is easier to produce from the expected value count and is probably what other multi-value options use, though I still need to check that. I would rather build the message from the arity than keep a special-case string, so any option taking N values reports N the same way.

The test table in `NoPictureWithoutASetAndUsageErrors` pins the exact stderr text for this case, so its expected string becomes "morat: option --pz-window needs 3 values\n". The neighbouring cases stay as they are, including the three-zero window giving "invalid value for --pz-window: 0 0 0" and the `--pz-entry` errors. I should also look for documentation or other tests that quote the old wording.